The writer lets a caller add one name as a file and, in another call, as a directory: "x" and then "x/y", and it does so even when the two spellings differ only in case. Such an archive cannot be extracted as any tree, so it should be refused whichever comes first, with a clear message, and the writer should carry on. A walk must still archive what the disk holds, such as a file `a` beside a directory `A`, exactly as dovavure does. A name that is too long should fail with the same limit error a walk reports.

From the tests I am changing, the writer treats names one at a time. It normalises separators to backslashes, refuses empty and rooted names, and catches exact duplicates. It does not appear to refuse a name that is a file and also a prefix directory of another name, so "x" followed by "x/y" probably ends up in the archive. That archive can never be extracted. The verify command is about to start calling such archives not well formed, reporting each name that is a file and also the directory of another. The writer should not be able to produce what verify rejects.

The awkward part is case. On a case-sensitive file system a file `a` can sit beside a directory `A`, and dovavure archives that tree without complaint. Verify accordingly treats names that clash only after case folding as well formed. So the walk cannot apply a case-folded check to its own names, or the writer would stop matching dovavure byte for byte. Names given one at a time through add and add_file are different: the caller is inventing the layout, and a case-folded clash there, such as "dir" then "DIR/f", should be refused. My rule is that every call is checked case-folded against the names already taken by earlier calls. The names inside a single add_directory are not checked against each other. The other obvious rule would be to check exactly as verify does, but that would let a caller hand-build "dir" and "DIR/f", which only extracts correctly on some file systems.

A walk that clashes with earlier names has to be refused as a whole, the same way a refused add leaves nothing behind. The problem count should then be one, not one per file. That holds whether the clash is a file landing where a directory was added ("sub" against "sub/x") or a directory landing where a file was, including under a prefix spelled in another case ("PLAIN" against "plain"). After a refusal the writer must keep going: a later add and a commit still have to succeed, and the archive must hold only the names that were accepted.

Edge cases matter here, because the easy bug is a plain string-prefix test. "ab" against "a/b", "a" against "ab/c", "a.b/c" against "a", "a/bc" against "a/b" and "a/b" against "a/c" must all be accepted. Only prefixes that end at a separator count. Deeper chains such as "a/b/c/d" then "a/b/c/d/e" must be caught, and so must mixed separators such as "a\\B/c/d". The error code is KARV_ERR_ARGUMENT, and the message has to contain "a file and a directory of one name" so callers can tell it apart from a duplicate.

Two smaller points belong in the same table. First, names that begin with a dot, like ".profile" and "a/.hidden", are left out by a walk, but must be taken when given by name, and I want that pinned down. Second, a name over the length limit given by name should fail with KARV_ERR_LIMIT rather than KARV_ERR_ARGUMENT, matching what a walk reports when it meets one. Anything that relies on the old code for that case still needs a look.

The tests run every clash case through both add and add_file, in the order the case gives, with a fresh writer each time, and count the files committed. One walk test compares the writer's output of a tree holding `a` and `A/b` byte for byte with dovavure's, then checks that by-name adds clashing with it in any case are refused. A second test mixes adds and walks to confirm that a walk is refused whole and that the final file list is exact.